If verify is killed partway through, the repository database for a source and the catalog entry for it can end up disagreeing. For example, the old database may already be gone, or the new one may be in place, while the catalog still holds what it held before. The wanted outcome is that a killed verify leaves the catalog and the source's database either both as they were or both updated, never half of each. This matters because a crash at any point must leave everything whole and consistent.

Today the verifier writes the database to a pid-suffixed temporary file. It removes the old target and renames the temporary into place. Only after that does it call recordCopybook or recordProgramFile on the catalog. recordProgramFile runs its own BEGIN IMMEDIATE transaction, while recordCopybook is a bare upsert. A kill between the rename and the catalog commit leaves a new database beside an old catalog row. A kill between the remove and the rename leaves no database at all. The two steps are simply not tied to one decision. I could reorder them, but no order of two separate writes is atomic.

My plan is to let the catalog's commit decide. The single entry point will be recordSource(model, xandrel, temporary, target). Inside one transaction it records the source (copybook or program file, with the program and port work moved into a private recordPrograms). In that same transaction it notes the pending temporary→target rename in a table, and after the commit it performs the rename. On open, the constructor creates that table if needed and calls finishPendingInstalls to complete any rename a kill interrupted. The finishing step must cope with a rename that already happened, where the temporary is gone but the target is present. The verifier then keeps only its cleanup of the temporary on a failed write. The test should SIGKILL the real program at spread-out points during import and verify. After each kill, reopening should show every database passing integrity_check, and each dump (times masked) should equal either the before state or the finished state.